Two parts of the guard each decide on their own which %-escapes in a value count as URL-escaped punctuation or a blank (`%20`, `%3A`, `%40`) rather than a letter, a digit (`%39`) or a byte beyond ASCII (`%94`). The joined user-and-password rule and the percent-escaped check use separate copies of the same test, so they can drift apart. I want a single shared definition of that rule that both use, with no change in what either one reports.

Today `joined_pairs` counts escapes with a file-local `escaped_punctuation`. That function rejects anything shorter than three bytes, anything not starting with `%`, and anything whose next two bytes are not hex. It accepts codes in 0x20–0x2F, 0x3A–0x40, 0x5B–0x60 and 0x7B–0x7E. `percent_escaped` in another file computes the code inline and rejects it when it is below 0x20, above 0x7e, or alphanumeric. Those are the same set, written two ways. The rule belongs with the other value-shape predicates, so I am moving it into `value_shape` and declaring it next to `random_with_symbols`, with a header note giving the examples. Both callers will call it there. The `support/hex.hpp` include moves with it. I still need to check that nothing else in the context-rules file uses `support::`. While I am in these files, the two private `is_blank` copies can become `using ascii::is_blank`, assuming the ascii version treats the same six characters as blanks.

Both callers already pass exactly three bytes. `joined_pairs` loops only while `at + 2 < v.size()`. `percent_escaped` checks both hex digits before calling, so a non-hex escape is still skipped and does not count as a failure. Tests should pin down that `%20`, `%3A` and `%40` count, that `%39`, `%41` and `%94` do not, and that short input or a bad hex digit returns false. They should also confirm that the existing findings for `root%V`-style words and for percent-escaped values stay the same.